The X server test harness can only maximise and close windows through the window manager. It cannot minimise a window or bring one back the way a task-bar click does. The player tests need both. They must check that a window minimised as soon as it shows stays still, and that a debug window opened before the game window goes beside it.

CXvfbSession already sends title-bar requests to the window manager. RequestMaximize and RequestClose post client messages through SendRootMessage, with _NET_CLOSE_WINDOW as one example. Nothing asks for iconification or activation yet. I want two more requests in the same style. To minimise I use XIconifyWindow on the default screen rather than a root message. Xlib already sends the standard WM_CHANGE_STATE message to ask for the iconic state, and that is what a minimise box does. Because it is buffered, I follow it with XFlush. Otherwise the request could sit in the buffer while the test polls the screen.

To activate, I send _NET_ACTIVE_WINDOW through SendRootMessage. Its first value is source indication 2, which EWMH assigns to pagers and task bars; I believe this makes openbox honour the focus change instead of refusing it as focus stealing. Then comes CurrentTime. Both new functions need declarations in the header. The player tests should pin down two things: a window minimised right after mapping stays put, and activating it brings it back with focus.